The NoteRepository tests repeat the same setup in nearly every case: build a TestStore, check it is ready, then construct a repository over its database. Several small tests also exist only to check one edge (an out-of-range sync status, updating a missing id, counts with no notes), each with its own full setup, and several tests hand-roll the same loop that collects note ids. This makes the suite longer and harder to read than it needs to be. I want it tightened without losing any of the behaviour it currently checks.

Almost every test in this file opens with the same three lines: a TestStore, a QVERIFY on store.ready, and a NoteRepository built from &store.database. A few tests also build their own lambda or loop to turn a QList<Note> into a QStringList of ids before comparing. And three slots, writesOutOfRangeStatusAsPending, updateOfMissingIdSucceeds and countsWithoutNotes, each repeat the full setup to check one small edge case that sits right next to an existing test of the same behaviour.

For the setup I plan a small fixture struct that derives from TestStore and holds a NoteRepository member initialised with &database. Because the base class is built first, database exists before the repository takes its address, and on destruction the repository goes before the base. Each test then keeps a reference named notes, so the bodies barely change. I prefer this to a helper function that returns a repository, since the repository is a QObject and would be awkward to return by value, and to a test-class member, because each test needs a fresh store. One difference to check: before, the repository was built only after store.ready passed; now it is built with the store even when opening failed. Constructing a NoteRepository over an unusable database is probably harmless, but that constructor still needs a look.

For the id lists I want to use a shared idsOf helper in listsOrderAndFilter, searchFinds and searchBlankListsAll; whether one is already available to this file still needs a look, and if not it belongs alongside the other test helpers. In searchBlankListsAll this also lets me compare the whole ordered list against b then a instead of checking size and two positions separately, which is the same assertion, stated more directly.

Folding the edge cases in needs care. The out-of-range status check moves into writesEmptyAndUnsetValuesAsStored, but that table already holds a row "n" by then, so the query must select WHERE id = 'odd'; an unfiltered scalar would read whichever row comes first. The missing-id update moves to the end of updateKeepsCreationTimeAndSignals, where the spy has already counted the earlier update, so the expected signal count becomes 2 rather than 1, probably assuming that earlier update emitted exactly once, which the existing checks above should already confirm. The check that no "nobody" row appears stays. The empty-store count goes at the top of countsByNotebook before any insert, comparing the whole hash to one entry of empty string mapped to 0; that is equivalent to the old size-is-one plus value-is-zero pair, and a little stricter in that it fails with a readable diff.

The slot declarations for the three removed tests have to go from the private slots list, or moc will reference functions that no longer exist. The remaining tests that construct repositories outside the ones I touch, such as those around createdNoteDefaults and readsNullsAndOddStatusText, may still use the old pattern; I can leave those if they need a different setup.

What the tests should still pin down after this is exactly what they did before: out-of-range statuses are written as pending, updating an absent id returns true, emits notesChanged and creates no row, and countsByNotebook on an empty store reports only the all-notes bucket with zero. Nothing in the repository's behaviour changes, so the whole suite passing unchanged in outcome is the measure here.